The svcctl peer tests have a helper that stands up a silent listener on port 445 of a loopback address: it accepts connections and never replies, imitating a hung server. Today it is defined near the top of the test file, far from the one test that uses it, and it sets a socket reuse option that the test does not need. I want the helper to sit beside the test that relies on it and to do only what that test requires. That keeps the file easier to read and keeps the hung-server setup plain.

Right now TSilentServer is declared just after the BytesReceived helper and before the TSvcctlPeerTest fixture, a long way from AServerThatAcceptsAndNeverAnswersIsGivenUpWithinTheProbesBound, which builds one on 127.0.0.3. Its constructor opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to port 445 on the given address and listens with a backlog of 8. FListening is true only if each of those calls succeeds, and the destructor closes the socket. The object never accepts, so connections sit in the backlog unanswered, which is the hung-server behaviour the test is after.

The reuse option does not seem to earn its place. The listener binds a loopback address of the test's own namespace, and as far as I can tell from this file nothing else binds 127.0.0.3:445, so there is probably no earlier socket on that address for the option to step around. Dropping it makes the constructor a plain socket, bind, listen sequence. If the bind ever fails, Listening() returns false instead of hiding the problem, and the test can report that clearly. I still need to look at how the test uses Listening(), to be sure a failed bind shows up as a clear failure and not as a confusing timeout.

I also want to move the class so it comes right after AServerWithNothingListeningPausesTheMachineWithinItsBound and right before the test that constructs it. I could leave it at the top next to the other file-level helpers, but it does not belong with them: it describes one scenario, and the comment explaining it reads better next to that scenario. The constructor, destructor, deleted copy operations and Listening() stay the same apart from the removed setsockopt call. Because it is a namespace-scope class defined before its first use, moving it does not change how anything compiles, as long as no earlier code in the file refers to it. I should grep the file to confirm that.

The existing test is what checks this. It should still see Listening() return true for 127.0.0.3, and it should still find that the client gives up on a server that accepts and never answers within the probe's bound. No new test is needed.